The elevated uninstaller still works with its embedded 7z archive through files in user-writable places. It writes the archive to a temp file, extracts into a folder created with default permissions, and loads the 7z engine from a path whose neighbouring folder can supply its dependencies. Nothing confirms that the engine copy it loads is the one from the install directory. I want the embedded members readable straight from the resource bytes without touching disk. Any extraction folder should be writable only by administrators. The engine should load only when it matches the installed file, with its imports taken from the system folder.

Today `CResourceUnpack::Extract` writes the resource archive to a temp file. It creates a folder with `SHCreateDirectory`, runs `Extract7z` into it, and then deletes the archive file. The folder inherits whatever the temp location gives it. `Load7zEngine` takes a full path and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the engine's imports are searched in the folder it sits in. Nothing holds the file between any check and the load, and nothing compares it with the install directory's copy. For an elevated process, every one of those steps depends on files that a non-administrator may be able to change.

For the extraction folder the fix is small. I replace `SHCreateDirectory` with `CreateAdminOnlyFolder` from the secure-folder helper, which other parts of the project also start using for holding folders.

For the engine I want three properties. First, the file is opened with only `FILE_SHARE_READ` before anything else and kept open until `LoadLibraryExW` returns, so it cannot be rewritten or deleted in between. Second, when an `original` path is passed, the open handle's contents must equal the install directory's file byte for byte. The engine carries no signature of ours to verify, so equality with the administrators-only copy is the check I can make. Third, the load uses `LOAD_LIBRARY_SEARCH_SYSTEM32`. I considered keeping the altered search path and only comparing bytes, but that still lets the engine's folder satisfy its imports. `ReadAll` works through the handle I already hold, so the bytes compared are the bytes of the file being loaded. It refuses sizes below zero or over 64 MB, and treats a zero-byte read as failure so a short file cannot loop forever. A null `original` skips the comparison. Adding the second parameter means the header and every caller of `Load7zEngine` need updating; those still need a look.

For configuration that only needs reading, I add `ExtractToMemory`. It fills a `std::map<std::wstring, std::string>` keyed by member path. `InMemoryStream` serves `Read` and `Seek` over `data_`/`size_` without owning them. A read past the end reports zero processed. `Seek` rejects an origin beyond `FILE_END` and any target below zero, but may land past the end, which reads then treat as empty. `MemoryExtractCallback` skips directories by `kpidIsDir` and only acts on `kAskExtract`. It names an unnamed member `[Content]` and turns forward slashes into backslashes so lookups match Windows-style names. It clears the target string before writing, so a repeated name keeps only the last member. Any non-OK operation result, or a failed `Extract`, clears the whole map rather than leaving partial data.

The XML side needs `CXMLArchive::OpenBytes` to parse those bytes. It takes a UTF-16 byte order mark as-is and reads everything else as UTF-8, skipping a UTF-8 BOM if present. That work sits in another file, along with splitting document creation out of `Open`.

A test should extract a known small 7z resource to memory and check that the member names come back backslash-separated with the right contents, and that folders are absent. It should also check that a corrupt archive leaves the map empty and returns false. It should pin `Seek` from each origin, including the rejection of negative targets and of an unknown origin. It should confirm that `Load7zEngine` refuses a copy differing by one byte from `original` while accepting an identical one. Finally, it should confirm that the folder `Extract` creates carries the administrators-only descriptor.